The stream-copy tests for the video converter are slow to start and still miss the most important case. Before any test runs, the suite builds every sample file it might need, including a three-stream MKV, even when a test opens only one clip. And nothing checks the fast path end to end: the tests look at the copy decision, but never confirm that a copy conversion finishes and writes a file. That file should keep the source's h264 video and aac audio and respect the trim. I want a quicker suite and a real check that copying works.

Today the ConverterCopy fixture's SetUpTestSuite makes three files in the temporary folder before any test runs. It writes clip.mp4 and other.mp4 with makeTestClip. It also writes two.mkv through generateMedia, with one libx264 video stream and two aac audio streams from separate sine sources. Each is an external encode. The tests then open files by name through open(), which only wraps VCMovie::movieWithPath. So the whole suite pays for all three encodes, even when only one test is filtered in or a test needs only clip.mp4.

I'll make creation lazy. A static make(name) builds the path in s_dir. If QFileInfo::exists says the file is already there, it returns at once. If not, it builds two.mkv with the same generateMedia arguments as now, and builds any other name with makeTestClip at the current settings: 0.5 s, 160x120, with audio. open() calls make first, so each file is encoded at most once per suite, and only when some test needs it. Keeping the cache in the temporary directory means no extra state is needed. I'd rather do this than split the fixture into several, since the cases in CopyKeysAndDecision mix clip.mp4 and two.mkv in one table. Per-test generation would be worse, because it would redo work.

One detail matters. open() returns a VCMovie::Ptr, so I can't use ASSERT_TRUE inside it, because gtest's fatal assertions need a void function. I use EXPECT_TRUE(make(name)), and the existing EXPECT_TRUE on the item then flags a missing file. SetUpTestSuite keeps only the creation of the temporary directory. The fallback branch means any unknown name becomes a short test clip, which suits other.mp4 and clip.mp4 alike. Separately, the "edited" case in the table gets reflowed one field per line; that is only formatting.

The new test, CopiedStreamsKeepTheirCodecs, runs a real conversion. It opens clip.mp4 and sets setTrimStop(400000), which I expect to mean about 0.4 s in the project's time units. It writes to a "copied/out.mp4" path inside s_dir. Whether the converter creates that missing parent folder still needs a look. The output format has to match the source so that copying is allowed: 160x120, 25 fps with frameTime 1, stereo, 48000 Hz, built from lm_get_default_movie_file_ouput_format. Then come updateConverterSpeedFast(true, true), updateConverterContent and startConvert.

Completion comes through the delegate. A small local VCVideoConverterDelegate subclass sets a flag in converterDidFinished. The test pumps QCoreApplication::processEvents with a QElapsedTimer cap of 30000 ms, so a hang fails instead of blocking. That needs the QCoreApplication and QElapsedTimer includes, and make needs the QFileInfo include.

The test should pin down several things. The job must succeed, and its errorText goes into the failure message. Both skipDecodeImage and skipDecodeAudio must be true, proving the copy path was taken rather than a re-encode. Reopening the output, lm_get_codec_name_by_id must report "h264" for video and "aac" for audio. Finally, the reopened movie's trimStop, converted with lm_ff_time_to_double, must be within 0.1 of 0.4. The tolerance is loose because a stream copy cuts on packet boundaries, not exact frames.